A deal carries no currency of its own. Exported in en_US and opened in de_DE, a dollar price comes back shown as euros, and the same happens in reports and after a locale change between runs. A deal should keep its currency and show it in the reader's own number form.

Right now the exchange file's header names no currency; of its comment lines only "; Locale: LC_MONETARY=… LC_NUMERIC=…" describes the figures. Figures are read in those locales, or in the reader's own when the line is missing. After that, money is shown with whatever currency the current money locale implies. So the amount survives the round trip but its currency does not: $412,345.67 becomes euros in de_DE and francs in fr_CH. I want the currency to be part of the deal itself. I will add a "; Currency: USD" comment right after the Locale line. A file without it keeps the old behaviour, and the deal takes the currency of the money locale its figures are read in. Importing a field gives the deal the file's currency. An unknown code needs its own CImportError kind, UnrecognizedCurrency, next to UnrecognizedLocale, so the reader can report it instead of guessing.

Other things have to move with this. CFigureLocales probably gains a currency member. The profile probably stores it as one more key, which needs a look. The exact first-run export has to include the new line. Tests should pin down several things: a deal exported in one locale and imported in another keeps the same figures and currency in the reader's form; a file that names no currency falls back to the money locale; an unknown currency is refused; and the report command and the saved profile show dollars in de_DE, fr_CH and ar_EG.